In the simulator, every module answers the OBD-II services. For example, the APIM at 7D0 returns U0100 to mode 03. A real body or infotainment module does not do that: it rejects services 01–0A as not supported and reports its codes only through ISO 14229 ReadDTCInformation (19 02, by status mask). It is cleared with service 14.

Emissions modules should answer both ways. Clearing through service 14 must keep permanent codes. Profiles should be able to give a code a failure type ("B1318-13") and list one code under several failure types. Without this, tools that read body-module codes cannot be tested against the simulator.

Today the services code treats every module like an emissions ECU. Set the header to 7D0, send 03, and the APIM answers "43 01 C1 00". A real module on that network would refuse the request. The existing test even asserts the wrong behaviour. I am replacing that check with a 190208 request, which should return "59 02 FF C1 00 00 09".

The design I'm settling on works off the `obd` flag in ModuleProfile. A module with it set keeps services 01–0A and also gains 19 and 14. Every other module answers 01–0A with negative response 11. I considered tying the behaviour to the bus or to the module name, but the flag already marks emissions modules, so it is the obvious place. Each service 19 record is the two code bytes, the failure type, and a status byte. Stored codes set bits 01 and 08, so they report 09. Pending codes set 04. A code that is both stored and pending becomes one record with 0D, not two records. The availability mask in the reply is FF. A mask that matches nothing still gets a positive answer with no records ("59 02 FF").

There are several edge cases to pin down. Other 19 subfunctions such as 01 get 7F 19 12. A missing or surplus mask byte gets 13. For service 14, only group FFFFFF is accepted: FFFF00 is out of range (31), and a two-byte group is a length error (13). For the emissions module, 14FFFFFF clears stored and pending codes but leaves 0A reporting permanent P0300. This matches what mode 04 already does.

For the BCM fixture I'll store B1081, B1318 under failure types 13 and 1C, and U3000-49 as pending. That reply runs past one frame, so it exercises ISO-TP segmentation. It also exercises per-module padding of unused frame bytes: the last consecutive frame should be filled with zeros. The profile format needs to accept the "-XX" failure-type suffix and reject bad hex such as "-1G". It also needs a padding byte that rejects anything wider. Probably the profile round-trip test should carry a suffixed code and a non-default padding value.

The tests should fix exact byte strings. They cover the full 19 02 FF multi-frame reply and the mask filtering with 08, 04 and 40. They check every negative code, and check that 03, 04, 0A and 0100 are refused on the BCM. After clearing, 1902FF should return "59 02 FF". A second fixture covers the merged 0D status. On 7E0, the tests confirm the emissions module answers both protocols and keeps its permanent code after a service 14 clear.